When a user removes part of a visit report, the removed content can still be read in the profile's write-ahead log. This covers deleting a group, answer or appointment, emptying a text or signature, or changing a group kind or document kind so that answers are dropped. Today only whole removed reports and emptied synchronised tables are covered. The pages as they were before the secure delete overwrote them stay beside the database until some later checkpoint.

Nothing a user removes should survive in any file of the profile, even if the program is killed right after the removal. Separately, a report taken back from "Gereed" must never be uploaded with what is typed afterwards, even if the program ends before the editor closes.

Secure delete overwrites the page in the database, but under WAL the earlier version of that page stays in the log until a checkpoint. So every removal through the report module has to be followed by copying the log into the database and cutting it to nothing, through platform::truncateWriteAheadLog. I keep one piece of state, logHoldsRemovedOf, recording which profile database still has a dirty log, and a helper, emptyLog(removal). A removal always tries to truncate. Any other store tries only when an earlier attempt failed. Truncation can fail when another connection still reads an older state or writes, or when we are inside a transaction, so in those cases I remember the database and retry on the next write through this module. The connection module probably also needs to retry when the profile closes; I still have to check that. A text overwritten with other text is no removal.

For updates I must tell an emptying apart from an ordinary write. emptiesText asks whether any column whose new value is empty currently holds a non-empty length. The answer writes of the question list go through answerWrite's before-execute hook, which calls emptyLog(false) and refuseWhileAwaitingOffice. Its answer removal therefore needs a public static EmptyLogAfterRemoval. The header comment has to describe all of this.

The status problem is separate. PressStatus sets fStatus without storing it, and status otherwise reaches the row through UpdateVisitReport. So I add UpdateVisitReportStatus and call it at once when UploadTakes is false. If that store fails, ShowStatus restores the button and an error is raised. The comment on the single-column setters no longer lists status.

Tests should write a known value, remove it through each path (signatures, contact, conversation report, appointments, groups, remarks, answers), kill the program, and check that no profile file contains the value and that the -wal file is empty.